The undo and history rings are plain structures with First/Last indices. Every caller has to pass the matching slot count alongside the ring, so the capacity can fall out of step with the ring it belongs to. Code that wants to know how many entries a ring holds must repeat the wrap-around arithmetic itself, as the keyboard tests do. Each ring should know its own capacity and report its own entry count, so callers and tests no longer depend on its internal layout.

Today `g_udtHistory` and `f_udtUndo` are `udtTextHistory` values, and `RecordState`/`StepState` take the ring plus an `intSize` such as `kHistorySlots` or `kUndoSlots`. The keyboard test file has its own `historyCount()` helper. It computes `Last - First` and adds `kHistorySlots` when the result is negative. The wrap-around test also reads `g_udtHistory.Text[g_udtHistory.First]` directly to check the oldest entry. So the test knows how the ring stores its slots, and breaks whenever that changes.

I'm moving to a `TextRing` that is built with its capacity (`kHistoryEntries` for the history, `kUndoEntries` for undo) and has `size()` and `isEmpty()`. `RecordState` and `StepState` then take just the ring and flags, `matchesEntry` gives way to a `fieldState()` that returns a `TextEntry`, and `restoreEntry` takes a `TextEntry` instead of a slot index. The other option was to keep the struct and add a count helper to the header. That would still leave the separate size argument at every call site. The keyboard handler is where I'd most expect a mismatched constant to slip in, so I prefer to remove the argument altogether. In the tests, `init` and `cleanup` reset the history with `TextRing(kHistoryEntries)`, the helper goes away, and the checks become `g_udtHistory.size() == 0`, `== 1` and `== 50`.

The test should still pin down several things. Ctrl+PageUp on an empty history opens no window. A repeated space records the expression only once. Filling past capacity leaves exactly 50 entries. The assertion that the oldest surviving entry is "2" relies on the raw `First` index, which the new type no longer exposes, so I'm dropping it for now. The order in which old entries are pushed out still deserves its own check through whatever accessor the ring offers. The other users of these rings, probably the undo and history sources, still need a look so they use the new signatures.